The meter reader keeps each meter's DLMS invocation counter in one per-configuration file keyed by data source, physical, logical and client address. Two configurations, or a rename, can therefore reuse a counter another reader already sent, and the meter rejects the frames. Counters should be shared across every configuration of the module and keyed by the security context, without losing values already saved.

Today the plugin overrides LoadInvocationCounter and StoreInvocationCounter; both take the request parameters, and StoreInvocationCounter also takes the value. The file name comes from InvocationCounterFileName, "ic_<data source>-<physical>-<logical>-<client>.txt" in the configuration's data folder. That keying is the weak point. A meter's counter really belongs to its key and system title, not to how one configuration addresses it. Two configurations can reach the same meter under different addresses and keep separate counters. A plain load-then-store pair also leaves a gap where two readers both take the same value. So I will replace the pair with a single override, ReserveInvocationCounters(params, key, systemTitle, from, count), that claims a block of counters in one step and returns the first one. The base interface has to change to match, and other plugins need a look.

The storage lives in InvocationCounterFolder(), a "counters/" folder in the module's data folder that every configuration shares. InvocationCounterStore.h handles it. I keep the old file name as LegacyInvocationCounterFileName and read it only as a floor, so a meter already counted never steps backwards. Tests should cover three things. The result must never fall below the legacy file's value, and never below `from`. Two reservations for the same key and system title must return blocks that do not overlap. The same meter reached through two different configurations must share one sequence.